The server class still exposes members with opaque, form-designer-style names: the listening socket is `Sock1`, the game clock timer is `Timer2`, and the clock handler is `Timer2Timer()`. Every caller, from the host program and the chat window to tests and benchmarks, has to remember what these numbered names stand for. Give them descriptive names so that code touching the server reads clearly.

In the server header, the listening socket is `Sock1` and carries a comment explaining that it is the listener. The once-a-second game clock is a `QTimer` named `Timer2`, driven through `Timer2Timer()`. The accept and read handlers are `Sock1Accept` and `Sock1Read`, and the accept handler's parameter is itself named `listener`. I am renaming the socket to `listener`, the timer to `clockTimer`, the tick handler to `clockTick()`, and the handlers to `onAccept`/`onRead`. Because the socket takes the name `listener`, the accept parameter becomes `from` so it does not shadow the member. The internal flag `timer2On_` is private, and I leave it for now.

The constructor, the destructor and `setClock` in the server source need updating. So does the `runTimers` comment in `ServerOptions`. Every caller also changes: the host `main`, `Tchat::hostpress`, the benchmark, the game-window rig and the other test fixtures. In this bots test that means `setListen`, two `LocalPort()` uses, and the loop that calls the clock handler 60 times when the clock is meant to run out. I am deliberately not keeping compatibility aliases, so any caller I miss fails to compile. The existing tests then stay the check that behaviour is unchanged, with bots still playing whole games to each ending.